The column-header and fixed-column background can drift from the grid's FixedColor: the view keeps its own copy of the color, so a value set through the grid's own FixedColor accessors is not what the headers are painted in. Both names should always read, write and paint the same color. Also, a disabled row's check box should keep its pen-colored outline when the whole control is disabled.

Today the view stores the header background in FColHdColor. SetColorColumnHd writes that field and also forwards to vcl::TCustomDrawGrid::SetFixedColor, and the constructor copies the field into the grid once. Any path that sets the grid's FixedColor directly, without the view's setter, leaves FColHdColor stale. CellColors and DrawColumnHeader both paint from the field, so the wrong color shows. I would rather not add another sync point. Instead I drop the field and make the grid's FixedColor the only storage. ColorColumnHd returns the base FixedColor, FixedColor returns ColorColumnHd, and the painting code goes through ColorColumnHd. That also means taking out the constructor's initial SetFixedColor, the field write in SetColorColumnHd, and the use of src->FColHdColor in Assign. The default clBtnFace then comes from the grid's own default, which I should confirm matches. A test should set the color through the base-class accessor and check that ColorColumnHd and the painted header agree.

In DrawDataCell the check-box outline starts as k.Pen for a disabled row and clBtnShadow otherwise. A later check for !FEnabled then forces clInactiveCaption on every row, including disabled ones. I fold this into one expression: RowDisabled wins and gives k.Pen. Only enabled rows choose between clBtnShadow and clInactiveCaption according to FEnabled. A test should cover a disabled row inside a disabled control.